Menus that declare a "StatusEffectIcons" widget get nothing, because the UI cannot yet show the status effects on an entity. Each effect needs an icon and a tooltip, and the tooltip's description should be written for the entity carrying the effect. The UI has to get this information from the game view. The default view and the test fake both need to support it so the widget can be built and tested.

Today UiGameView answers entity questions only through GetEntity and UiEntityFacts. It offers no way to list the effects an entity carries. I am adding a per-effect facts struct that holds the record, the instance, the entryType, the icon name, the display name and a description built for the carrier. I am also adding a virtual GetStatusEffects(number, out) that returns effects in the list's order. The default returns false, in line with the view's "none" rule. I keep the record because the widget should reload an icon only when the definition changes. A per-effect query would force the widget to poll effects one by one, so a single vector is simpler.

The test fake needs a map from entity number to a vector of effects and an override that copies it out. Tests should pin down three things: an unknown entity gives false, the order is preserved, and the description comes through unchanged. That description matters most for entryType 6, a monster enhancement.